The calendar-days header and its source also declare and build the three standard schedule templates: full time, half time, and the health-service plan. That forces the calendar module to forward-declare and depend on the schedule type. The templates belong with the schedules. The calendar code should only know kinds of day, filled years and working-day counts, so the dependency runs one way.

Today the calendar header forward-declares TharmonCP so it can offer UtworzHarmonWzorcowy, TytulHarmonWzorcowego, LiczbaHarmonWzorcowych and DaneKalenWzorcowe. Its source includes HarmonogramCP.h and keeps the kWzorce table of titles and hh/mm plans. Building a template means clearing the schedule, setting RokKalend, WersjaKal, TytKalend and Wykonano, and filling DaneKalen through WypelnijDniRoku. Only the last of these steps is calendar work. I move the whole template block out of the calendar code. The header gets a note that the standard templates are schedules in HarmonogramCP.h. WypelnijDniRoku stays where it is, because the templates can call it from the schedule side. I could keep DaneKalenWzorcowe here as a thin wrapper, but it reads kWzorce[0], so it has to travel with the table.

The schedule module probably needs to take over the table, the title lookup with its out-of-range empty string, and the creator. The creator leaves h cleared when nr is outside 0..2. Every caller still needs a look, because its include changes. A test should check that each template keeps its title and its plan (8:00, 4:00 and 7:35), and that an invalid number gives an empty title and an empty schedule.